An incoming peer is known only by the ephemeral port it connected from. That port cannot be redialled once the peer drops. An incoming peer should be remembered and redialled at the listening port it announces in its extension handshake. One that announces no port should not be stored at all.

Today a PeerWire exposes only peerAddress(), built from m_address and m_port. For an incoming connection, m_port is the source port the remote picked for that one connection, so anything that stores or redials the peer by that address aims at a port nobody listens on. The extension handshake in handleExtended already parses the dictionary for ut_pex, ut_metadata and metadata_size. The "p" key there is where the peer says it listens, so I read it there.

I keep the field as m_listeningPort, with 0 meaning none. It is accepted only for incoming wires, only when the value is in 1..0xFFFF, and only the first time. A second handshake naming another port must not move the peer's row while it is connected. Setting it calls m_torrent->listeningPortNamed so the torrent can file the row. A new listeningAddress() returns peerAddress() for outgoing wires, nullopt for an incoming wire with no port named, and otherwise the address with the listening port.

The peer-table side, which decides what to store and redial from this, still needs checking. Tests should cover two cases. An incoming peer that names its port is stored and redialled there after the redial delay. One that names none leaves no row and is not redialled.